While a long action runs in the window thread, the window keeps painting, but on X11 two things go wrong. A close request from the window manager made during the work gets lost. Keys typed during the work can land in the next message box and answer it without the user having seen it. What the user types or clicks while the app is busy should be thrown away, not delivered late. A close request should still be honoured once the work ends. Tablet and input-method events should be ignored along with mouse, keyboard and touch.

Today `PaintWhileBusy` calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. That lets paints, exposures and resizes through and holds user input back. Only when the `TBlockingRun` destructor runs does it install a `TInputEater` on `qApp`, process events once and remove the filter, so the queued input is dropped at the end. The idea is sound, but on X11 Qt holds the window manager's close request together with the held input. It then hands both over at some later event, typically a modal box shown after the work. So the close request never reaches the window, which is marked busy via `busy_` and should defer it. The stale keystrokes end up answering that box.

The fix is to stop holding input at all. Every periodic pump should take all pending events with the eater installed. Input is discarded on the spot, and window-system events, close requests included, are delivered normally while the busy flag makes the close wait. I'll pull the install/process/remove sequence out of the destructor into one free helper. Both `PaintWhileBusy` and `~TBlockingRun` will call it, so the two paths cannot drift apart. Because the helper installs the filter on the application object, input aimed at any window is eaten, not just the main one.

`TInputEater` currently covers mouse, key, wheel and touch events. Tablet press, move and release and `InputMethod` can also carry user intent, so they belong in the eaten set. Otherwise a stylus tap or a composed character could slip through into the document or the next dialog.

The comments need rewording. The eater now runs during the work, not only after it. The destructor's drop now covers input arriving since the last paint, not the whole run. An edge case is a close request arriving mid-work: it must still reach the handler and be deferred, probably answered by `AnswerCloseRequest`, which I still need to check. A test should type keys and send a close request during a long action. It should then confirm that the close takes effect after the work ends and that no keystroke reaches a following message box.